The song editor can export a song as SMF or MusicXML, but it cannot produce an audio file. Users want to render the whole song, played from the start, into a WAV or FLAC file from the File menu. The render should show progress, allow cancelling, and refuse any other file extension with a message explaining why.

Today the song editor's File menu lists only the MusicXML export before Exit, and MitMusicXmlExportClick passes a path to WriteSongMusicXml. The phrase editor gains an audio export too, so I share one helper, ExportAudio. It takes the dialogs, a parent window and a callable that builds the play list, plus a start position. The song editor calls it with songPlayList(song, 0), which plays from the start, just as the phrase side uses phrasePlayList. That means including play/Tsongevents.h and the audio export form's header. I pass the play list lazily instead of building it up front, so nothing is built if the user cancels the file question.

I also add the MitAudioExport action. It gets the label "オーディオエクスポート(&W)...", goes before Exit, and is connected to MitAudioExportClick. The test should pin down three things. A finished render closes its window and leaves a RIFF/WAVE file with sound in it. Cancelling with the "中止" button writes no new file, keeps the old file when one is being replaced, and shows no message. A .mp3 name is refused with a message that mentions ".wav".